The Ontrak ADU driver reads the wall clock directly wherever it needs a time. It uses it to stamp packets and event-counter reads, to time the analog self-calibration, and to pace its polling loop. That means tests cannot drive the driver with a controllable clock. It also means a jump of the system time either stalls polling or makes it run back-to-back cycles. I want timestamps to come from the instrument's configurable clock, as other drivers presumably do. Cycle pacing should stay at the refresh rate regardless of any wall-clock or test-clock step.

Today every time in the Ontrak driver comes from now_utc_seconds(). That covers the relay reset time in init_interface, the time passed to set_relays in poll, and the per-channel event-counter timestamps pushed from query's on-written callback. It also covers the self-calibration check in read_analog, the packet timestamp and last_reply in run, and pacing. run records cycle_start as a double, then calls sleep_until(cycle_start + 1 / REFRESH_RATE). sleep_until loops in 20 ms steps while alive() and the wall clock is below the deadline.

That single clock serves two different jobs. Data times need to be whatever the instrument's clock says. That is what a test substitutes and what ends up in logged records. So those sites should read clock().now() and drop the utc_time include. Pacing needs a monotonic interval that nothing can move. If I simply switched pacing to clock().now() too, a test clock that is frozen or stepped backward would keep sleep_until looping until close. A clock stepped forward would make the loop run with no pause at all. The wall clock has the same problem when NTP or an operator adjusts it.

So I split them. cycle_start becomes a std::chrono::steady_clock::time_point, and sleep_until takes a steady_clock time_point. The period 1 / REFRESH_RATE is a double of seconds, so I build a duration<double> and duration_cast it to steady_clock::duration before adding it. The sleep loop re-reads steady_clock::now() each iteration and sleeps the smaller of 20 ms and the remaining time. With min typed on steady_clock::duration, the 20ms literal converts exactly. The remainder is always positive inside the loop, because the condition requires now < deadline. Keeping the short steps preserves the property that close is not kept waiting. The header declaration changes to match and needs <chrono>. A comment there should explain why pacing deliberately ignores the configurable clock, so nobody later "unifies" it.

Edge cases: last_reply stays a double from clock().now() and is compared against packet timestamps from the same clock, so the reply-timeout logic stays consistent within one clock. Under a test clock, that timeout follows the test clock. That is intended, since alarms are then controllable. The self-calibration interval in read_analog is likewise measured on clock().now(). A clock that jumps backward only delays recalibration; it doesn't break anything. event_counter_timestamps are still stamped when the command is written rather than after the reply, which is unchanged.

A test should install a controllable clock and check three things. First, packet and event-counter timestamps equal the clock's value. Second, relays are reset and set with that time. Third, stepping the test clock far forward or backward neither freezes polling nor makes it spin: the number of cycles over a real interval should stay near REFRESH_RATE per second. It should also confirm that a close during a cycle returns promptly.